The test for long, two-paragraph bidirectional text checks each character's rectangle from GetRectOfIndex. It does not check that drawing a selection over all five characters in one pass paints the same rectangles. A selection drawn across a paragraph break and mixed-direction runs could drift from the per-character layout without anyone noticing. That case needs coverage.

Right now the test keeps the expected rectangles in a plain C array of strings, apcRects. It loops over indices 0 to 4, checks that GetRectOfIndex succeeds and compares each RectText result. That covers the per-index query only. DrawSelection probably computes its rectangles by a separate path that merges runs. If so, it could disagree with GetRectOfIndex for this layout, where the line feed sits at the ordered part's left end and "ab" sits at the right.

I want one list of expected strings that both checks can compare against. So I turn the array into a Lines_t, kRects, which can be compared whole with EXPECT_EQ. Then I select 0 to 5, clear the recording gfx, call DrawSelection, and collect RectText for every "FilledRect" call into a Lines_t. That list must equal kRects exactly, in count and order. Order matters here. If the drawer merges adjacent runs into one rect, or emits them in a different sequence, the test should fail. I'd rather pin that down than compare sets. Other call kinds are ignored so unrelated drawing doesn't interfere.